The page-serving code in ButtonPage::handleRequest is laid out differently from how the project's formatter would lay it out. The goal is to bring it into line, so formatting checks and later diffs stay clean. The headers the page is served with must not change.

Today, handleRequest answers a page request through makeResponder(...).write(). It passes the resource's bytes and a braced list of headers: Content-Type taken from file.type, a Content-Security-Policy limiting sources to 'self', X-Content-Type-Options nosniff, Referrer-Policy no-referrer, and Cache-Control no-store. The header list starts on its own line under resource.readAll(), which is probably not what the formatter produces. That means any neighbouring edit drags in unrelated whitespace noise.

I'll only reflow the call, so the header list opens on the same line as the first argument and its entries line up under the first entry, one column past that opening brace. The strings, the header names and their order all stay exactly as they are. I could instead pull the headers into a named local, or fence the block off from formatting. Both would change more than layout, and I'd rather keep the code as it is and just accept the formatter's shape. No new test is needed because behaviour is unchanged. Existing tests that fetch the page should still see the same headers and body.